In the main window, the menu and toolbar entries for printing labels, printing an envelope and printing the registered-mail form are present but permanently disabled, so users cannot produce these outputs even though the reports exist. Label printing should let the user choose a label layout and print labels for the records in the current list. The envelope and the registered-mail form should print for the customer currently selected on the customers tab.

Right now `notYetAvailable` returns aCimkeNyom, aBoritek and aAjanlott together with aExcel, aSQL and aHtml, so all of them stay disabled. `connectCommands` wires up actions such as aTorzsCimke, which calls `PickLabelLayout(this, QString(), false)` to maintain layouts, and aKorlevel, but nothing is connected to the three print actions. I need to drop those three from the disabled list and connect them. For labels I reuse `PickLabelLayout` with the last argument set to true, which is probably its pick-for-printing mode. If the returned layout has an empty name, I treat that as a cancel and print nothing. Otherwise I hand the layout and `*Qry` to `PrintLabels`, which comes from rptCimke.h. Envelope and registered mail take a connection from `Connection::byName(DatabaseAlias)` and a customer key.

I only act when `tabIndex() == 1`, the customers tab, because Qry's "ugyfel" field means a customer only there. A small shared lambda reads that field. It guards against an inactive or empty query by returning 0, and the report functions should print nothing for key 0, though I still need to confirm that in rptAjanlott and the envelope code. A test should pin down four things: the three actions are enabled, cancelling the layout picker prints nothing, both customer forms do nothing off the customers tab, and an empty customer list leads to no output.